Settings texts are UTF-16, but there is no shared way to take a slice of one by 1-based position, or to split one at the first occurrence of a delimiter. Three routines are wanted for this: substring, text-before-delimiter, text-after-delimiter. They need well-defined edge behaviour so callers get predictable results.

I am adding three routines over std::u16string_view next to the version-string helpers. They take views and return new strings, so the arguments are left alone. SubStr uses 1-based positions counted in UTF-16 code units, matching the settings' texts. A count below 1 gives an empty result. A start below 1 is clamped to the first position, and the count is not shortened to make up for it, so (-5, 3) still yields three units. A start past the end gives an empty result. I check that before calling substr, because substr would throw for a position beyond the end of the text, and I let substr clip the count at the end of the text.

StrBefore and StrAfter both use an exact, case-sensitive find of the first occurrence. I treat an empty delimiter as never found. If I did not, find would match at 0, StrBefore would return "" and StrAfter would return the whole text, which reads backwards. So when the delimiter is missing, StrBefore returns the whole text and StrAfter returns "". The header needs declarations documenting these rules. The tests should pin down the start and count clamping, the end of the text, leading and trailing delimiters, multi-unit delimiters, empty inputs, case sensitivity, and non-ASCII text.